The blending modes are listed separately in several places: the codes enum, the popup-to-code mapping, the popup's choice string in the string table, and the run-time dispatch. These lists can drift apart, so a label could land on the wrong mode, or a saved project could reopen with a different mode. Adding a mode should mean touching one place, and the popup values must keep mapping to the host's transfer-mode codes.

Today the string table hard-codes the "Blending mode" choices as one long literal, "Normal|Add|…|Divide". The popup mapping in the blend-modes header and the WithBlendCode switch each keep their own copy of the modes, the switch leaving out the four HSV ones. I'm moving everything into a single X-macro list in render/BlendModes.h. Each entry gives the name, code, label and mix kind, and the enum, mapping, labels and dispatch are all generated from it. That header will build the choices string by prefixing each label with "|" and skipping the first bar. It will expose that string as kBlendModeChoices, which this header then uses.

Because a computed pointer can't sit in a fixed array, StringTableEntry::text changes from A_char[256] to const A_char*. I still need to check every reader of kStringTable, since they probably just copy text out. The string must keep its exact current order and contents. A test pins popup values 1 through 25 to their codes, checks that only popups 11 to 14 are HSV blends, and checks that values outside that range fall back to Multiply.